When a modem dial fails (for example the modem answers NO CARRIER), the program asks whether to retry, but the question is unusable. The modem progress window stays on top while every other window is disabled, and the "Подключение невозможно: …" box opens under it. There it can be neither seen nor answered, and the program is effectively stuck. The retry/cancel question should appear over the modem window and be answerable there. After cancelling, the modem window should close and the main window should be usable again. A test should cover this.

Today, ModemSpeedButtonClick in TForm1 asks after a failed dial through its own Message with MB_RETRYCANCEL | MB_ICONERROR, so the box belongs to the main window. During the dial, TModemForm's BeginProgress disables the other windows and keeps itself up with WindowStaysOnTopHint. A box parented to the main window therefore opens beneath the modem form. That is likely why the user cannot see or click it.

I want the modem form to own the question. I'll give TModemForm its own notifier, which defaults to a QtUserNotifier built on the form, and an Ask method that shows the box over it. If the notifier is null, Ask returns IDCANCEL. TForm1 will go through modemForm_->Ask when a modem form exists and keep Message as the fallback. I'm not trying to re-parent or raise the main window's box. Routing through a notifier keeps the UserNotifier injection that tests already use on the other forms. So CreateTelmontForms must also call SetNotifier on ModemForm whenever it sets one on the others, or the scripted notifiers in existing tests would miss this question.

The test should use the real Qt boxes: clear the injected notifier, let a simulated Hayes modem answer NO CARRIER, and click the speed button. A timer then inspects the active modal widget. It should find exactly one QMessageBox, which is enabled, has an enabled Cancel button, and is parented to the modem form while that form is visible and the main form is disabled. Its text should begin with "Подключение невозможно: NO CARRIER". The timer clicks Cancel if the box is usable and otherwise rejects it, so the test always ends. After that the modem form should be hidden and the main form enabled again.